When a drive node is opened, the simulator checks only for an injected open failure. It never consults the real drive behind a node, so nothing records which physical device that node actually reaches. A board can also be pointed at a disk it was not made for, and the trace says nothing.

Opening a node should give the driver's full answer: an injected failure, or the real drive's own check. After a successful open, the trace line should say which device the node is bound to. This should be consistent whether the node is reached through the preload library or the kernel front end.

Today open_fault takes the board's state lock and asks sim::injected_fault whether "open" on the node should fail. The result is only a boolean plus errno. trace_node then builds a fresh line holding op, node, result and errno. Nothing from the driver can reach that line. The front end's node_open has the same shape, so both paths need the same change.

I will route the decision through sim::driver_open, which takes the node, err and a json line to fill in. open_fault becomes a thin guarded call; a simulator exception still turns into EIO. On a successful real open in open_common, I will call sim::driver_bind so the driver can note the binding (probably a "bound" entry naming the host device and its identity). trace_node then takes that line as a base and updates op, node, result and errno over it. Whatever the driver has set stays, except that those four keys always win. I keep an "injected" marker out of the final trace by erasing it before tracing. That way the preload and kernel front end lines match: the front end erases it too, and the preload_only tag still goes on opens the kernel fails first.

There are some edge cases. An injected failure must not call driver_bind, and neither must a failed real open; only fd >= 0 with a mapped node does. driver_bind runs under guarded, so if it throws, the open still succeeds and the fd is still recorded. A test should pin down four things: an injected open fails with its errno and has no "injected" key in the trace; a real open's line carries the driver's binding fields; a failed real open is tagged preload only; and lines from both front ends agree.